Dotted note lengths are not handled reliably. Whether the dots after a length are honoured depends on a check against the shared code cursor's end, not on the text being read. Dots should extend a length wherever the length is read, including inside chord and brace groups. A group must still close only at its own bracket.

Right now `DotLength` keeps consuming '.' only while `PeekCodeByte(in)` returns '.' and `in < CodeCursor.InEnd`. That second test compares the local pointer against the end of the global cursor, not against whatever buffer `in` actually walks. It is also checked after the peek has already happened. If `in` points into different storage than `CodeCursor`, the comparison means nothing and can wrongly stop or allow dot handling. I want the loop to rely only on `PeekCodeByte`, which presumably already handles the end of input. I still need to confirm that it returns something other than '.' at the end before dropping the guard.

`ReadLength` carries a stale comment claiming it includes dots, which it never did. I'll collapse it to one line and document that lengths beyond the table give 0.

A test should pin the length byte 41, which is ')', inside a brace group. That group must still end at its own bracket and produce the expected raw stream.